Stopping a weight fit only takes effect at the end of an epoch. On a long review log, one epoch runs many batches, so a user who cancels waits a long time. A stop should be heard before the next batch of ratings. A test should prove it.

Today FitFsrsWeights asks FitSteps::step only once, at the start of each epoch. The epoch's batches of about 512 scored ratings then all run before the caller can stop anything. On a big log, an epoch is many batches, so a cancel lags badly. I could change the meaning of step itself, but existing callers count epochs with it for progress. So I am adding a separate optional callback, going, that defaults to nullptr and is asked before each batch. Callers that never set it keep today's behaviour. When going returns false, the inner loop breaks, and an outer flag ends the epoch loop too. The weights fitted so far are returned, just as with step.

The test should pin the order of calls. step returns true on the first epoch. going says yes twice and no on its third ask. So exactly one epoch is counted and going is asked exactly three times, meaning no later epoch starts. The log needs to be large enough to hold at least three batches; SimulatedYear with 1000 cards probably is.